A Z reduction keeps its own copy of the printer counters as nine separate fields, duplicating the counter set field by field. Any new counter must be added in several places or it silently goes missing from reductions, reports and snapshots. The stored reduction should hold the complete counter set as one unit.

Today ZReduction increments state.counters.crz and copies each counter (crz, coo, cro, gnf, ccf, grg, cdc, cfc, ncn) into the ZRecord by hand. The Z report then rebuilds a Counters from those fields through FromRecord, and the snapshot writer lists the same nine fields again. That is four hand-kept mirrors of one struct. I would rather have ZRecord hold a Counters and assign state.counters once, right after bumping crz, than add a helper to keep the mirrors in step. Doing so also drops FromRecord.

One subtle point is that z.coo came from doc.coo. Copying state.counters is only correct if NewDocument has already advanced counters.coo to this Z's own COO. I believe it has, but I need to confirm that before relying on it. Every reader must move to z.counters, including range selection, the reductions report and the fixed-position last-reduction record. The snapshot layout also changes, so kStateVersion has to be bumped and GetReduction/PutReduction switched to GetCounters/PutCounters. Tests should check that a Z's printed COO and CRZ match the document, that counters round-trip through a snapshot, and that a version-1 snapshot is refused.